The grid reads the wrong rows, or runs past the end of the table, at the moment a row is inserted or deleted. The table has already changed when the grid announces the change, but anything that asks the grid for cells during that announcement (views, selection, listeners) still expects the old rows. Those reads should see the old rows consistently. A row that is already gone should give empty values, not a crash or another row's data.

OnInserted and OnRemoved run after the table has already applied the change. They call beginInsertRows or beginRemoveRows while m_rows still holds the old count, but TableRow maps a view row straight through to the same table row. If anything reads data during the begin call, which Qt views and selection models may do, it gets mismatched data. For an insert, the row at the insertion point shows the new row and every row after it shows its upper neighbour. For a removal, rows shift the other way, and the old last row indexes one past the table's end. ValueAt, IsCellEditable and the ForegroundRole branch of data() all call m_table with that mapped row.

I want TableRow to describe the old layout for the duration of the begin call. I'll record the affected table row in two members, m_insertingAt and m_removingAt, set just before the begin call and cleared right after it, before m_rows changes. While an insert is pending, rows at or after that point map to row + 1. While a removal is pending, rows after it map to row - 1, and the removed row maps to -1, because the table no longer has it. Tree mode keeps its m_order path and relayouts anyway, so it is untouched.

Since TableRow can now return -1, every caller that passes its result to m_table must check for that. ValueAt returns an empty Value, IsCellEditable skips the lock check, and the row-colour branch is skipped. Other TableRow callers in data() and elsewhere still need a look. A test should connect to rowsAboutToBeInserted and rowsAboutToBeRemoved and check that cells read inside those signals match the old contents, including when the last row is removed.